Saving through WriteFileAtomically to a path that is a symbolic link puts a new ordinary file in place of the link and leaves the real file unchanged. The new file also loses the old file's permissions, and a read-only file is overwritten anyway. Saving should update the file the link points to and keep that file's mode. It should also refuse a write-protected file the way a plain write would, and leave the old contents in place.

Today WriteFileAtomically creates a temporary named after `path` with fopen in "wbx" mode, writes and flushes it, and renames it onto `path`. The rename replaces the directory entry it is given, so a symlink is overwritten by a regular file and the target is never touched. The fresh temporary gets default creation permissions, so a file the user had made owner-only loses that mode. Nothing checks write permission on the existing file either, because only the directory matters for rename. My fix is to resolve the path to its target first when symlink_status says it is a link, falling back to the path if canonical fails. I stat that target, and if it exists and access(W_OK) fails I throw TFileError before creating anything. I build the temporary beside the target so the rename stays within one directory, fchmod it to the old st_mode & 07777 before writing, and rename onto the target. The header comment needs updating to match.

Tests should pin down four things after writing through a link: it is still a symlink, the target holds the new bytes, the target keeps owner read/write, and no stray temporary is left, which is exactly two names in the directory. A second test makes a file owner-read-only, expects TFileError, and checks the contents stay "old". It is skipped under root, where access always succeeds.